When the serial port becomes unreachable partway through a device operation (for example, the adapter is unplugged), the link code cannot tell that the values it read are meaningless. It also cannot check whether the interface is attached. Operations should detect a failed port, and a new operation should start cleanly after such a failure.

Today Link drives the line and modem-control registers through io_ and assumes every access reaches the port. When one doesn't, the value read back looks like real data, so a transfer can report garbage as a result. The port I/O layer probably tracks a failure flag (portFailed, recover). I want Link to expose that flag, scoped to the current operation. LinkSession is the natural place to reset it, because a session already brackets exactly one device operation and refuses overlapping ones. That is better than clearing it on each register access, which would hide a failure that happened earlier in the same operation.

I also want a single modem-status read, InterfacePresent, that reports CTS so callers can ask whether the interface is attached. A reopened port may need settling before use, so SettleReopenedPort goes in as a private helper. Tests should pin down three things. A failure during one session stays visible through portFailed. A new session starts with it clear. A second session refused by acquired() does not reset the flag.